When a summary comes back empty and there is no conclusion section, the report gives the same "no sentence" reason for two different situations. In one, no full-stop style occurs twice, so the text is never cut into sentences. In the other, a style is found but no sentence of usable length ends in it, or no pick can be copied. Callers cannot tell these apart, and they cannot see which full stop was used. The report should name the two cases separately and record the full-stop style the sentence path cut at.

Today `SummaryEngine::emptyReason` works through its checks in order: capacity when `wholeLength` is positive, then percent or zero size when nothing was asked for and sentences exist. Anything left falls through to `kEmptyNoSentence`. That last bucket covers a text with no repeated full stop, so it is never cut, and also a text that was cut but yielded nothing pickable. The style is detected inside `splitting.splitAndWeigh`, and its result is dropped at the call in `summarize`. Nothing afterwards can tell the two apart.

My plan is to keep that style. `splitAndWeigh` returns it, and `summarize` stores it in a new `report.fullStop`. `beginReport` resets the field to -1, so a request that never reaches the sentence path reads as "no style". `emptyReason` then splits its fallback: a negative `fullStop` gives `kEmptyFewFullStops`, anything else keeps `kEmptyNoSentence`. I prefer this to recounting full stops inside `emptyReason`. The splitter already decided, and asking it again risks disagreeing with the cut that actually happened. The header comments on both reasons need updating to match the new meaning.

In the test table every case gains an expected `fullStop`. The conclusion path that succeeds expects -1, because the sentence path is not taken. When the conclusion is too long and sentences are picked instead, the case expects the ideographic style. A single 。 never makes a style, so "percent of no sentence", "no full-stop style" and "empty conclusion" move to `kEmptyFewFullStops`. I also want a case with one 。 and one ． to pin down that two different stops, each used once, still give no style. Counting has to be per style, not over all stops.

The `kEmptyNoSentence` side needs cases that actually reach it. Sentences of 40 and 20 bytes find the style, but probably fall under the minimum sentence length, since 41 is the smallest that works elsewhere in the table. Sentences of 1024 and 1100 with a 4000-byte capacity find the style, but every sentence is too long. A less obvious case is two 20-byte sentences with size 0. It looks like "none asked for", but the zero-size branch requires `sentences.count() > 0`. No record exists, so the request falls to the full-stop check and should report `kEmptyNoSentence`, not `kEmptyZeroSize`. I want that ordering pinned down explicitly.

The stale-record test matters too. A 1024-byte record left from an earlier request is picked but never copied, and `wholeLength` stays 0. Whether the reason is "few full stops" or "no sentence" then depends only on the current text's own stops. I will run it twice: once with plain `a`s, and once with two 。 appended and the segmenter ends extended to match. The first should report `kEmptyFewFullStops` and the second `kEmptyNoSentence`, with `wholeLength` 0 both times.

Other callers that switch over `EmptyReason`, such as the C API's mapping to its public constants, probably need the new value, and I still need to look at them. Each table row will assert the result, the reason, `wholeLength` and now `fullStop`, so the field is checked on both success and failure paths.